The file open and save dialogs treat every pattern argument as a filter. That only works for wildcard patterns such as "*.TB1". Scripts that pass a plain file name such as "DATA.XLS" get a useless filter, and the dialog does not start on that file. A plain name should pre-fill the dialog, filter on its extension, and still offer "all files".

At present Filter appends ";;*" to the pattern verbatim, and both QtPrompts::OpenFileName and SaveFileName pass an empty QString as the starting directory or name. A caller asking for "DATA.XLS" therefore gets a filter entry that matches only that exact name. The dialog opens with nothing selected, so a save prompt cannot suggest the default file name. The distinction I need is whether the pattern contains a '*'. If it does, the old behaviour stays. If it does not, the pattern is a suggested file. I pass it as the dir argument of getOpenFileName and getSaveFileName, which Qt accepts as a path with a file name. The filter becomes "*" plus the text from the last dot onward, so "DATA.XLS" yields "*.XLS;;*".

Edge cases: a name with no dot gets just "*" as its filter, with no duplicate all-files entry. A name with several dots uses only the final extension, because I use rfind. A pattern with '?' but no '*' would be treated as a file name, which is probably fine for existing callers, but the call sites still need a look. Tests should cover "*.TB1" (unchanged filter, empty start name), "DATA.XLS" (start name set, "*.XLS;;*") and "README" (filter "*").